The grid control's tests have grown past the grid's core contract, and the test suite needs trimming. The write/read case also checks number parsing with trailing junk, coloured text writes, block fore/back colours, clearing a block, multi-line column titles that make the header taller, and row titles. The greyed-out case also checks the cell look after un-greying. Some of these checks rest on font metrics or exact pixel colours. The grid tests should go back to the basics: writes and reads inside the grid, writes outside it ignored, program writes not counted as user changes, and greyed and disabled behaviour.

At present the write/read test in GridTest does more than its comments claim. After the integer round trip it parses "2.5e-3x" back as 2.5e-3 and writes red text with WriteCellTextWithColor. After the out-of-grid and no-user-change checks it sets block back and fore colours and clears all cells with ClearBlockText. It then sets column titles with a newline and asserts that the horizontal header's size hint grows past one line. Last, it sets a row title. The header-height assertion depends on the font and the style. The greyed-out test also turns greying off and expects a yellow pixel at cell (3,1), which ties it to exact rendering colours. This pruning runs across several test suites: the ExpEdit tests and the colour-dialog tests lose similar checks in the same pass.

I am removing these assertions rather than loosening them, for example by comparing colours with a tolerance or by measuring the header against the font's line spacing. A softer version would still test styling details and not the grid's data behaviour, and these are the fragile parts. What remains in the write/read test still covers the essentials: integer round trip and the empty sentinel, writes at row 0 and past the last row ignored, reads outside the grid returning kNoValue, and the change spy seeing zero changes. The comment "Program writes are not user changes" keeps its meaning, because the spy check now closes that block.

The greyed-out test has one edge case. Without the SetGreyedOut(false) step, the grid is still greyed when setEnabled(false) runs. The final assertion expects cell (3,3) to paint as (207,207,207). I need to confirm that the disabled look wins over the greyed look in the paint code, or this check could change meaning. The typed "5" being refused and PasteText returning 0 stay as they are, and they still pin down the greyed behaviour.

Once the header assertions are gone, horizontalHeader() may have no caller left in this file. Before I drop the QHeaderView include I search the rest of the file for horizontalHeader, verticalHeader and any other QHeaderView use, so that nothing depends on it through another header. After that I build and run GridTest to confirm it still compiles, passes, and still checks out-of-grid writes, the change count, and the disabled pixel.